Several test suites each carry their own copy of the same helper that clicks a skin control the way the image view reports it: move to the control's centre, press, release, with the fake cursor's button state toggled in between. The profile dialog tests, the main window tests and the setup window tests all have it, word for word. Every fix or tweak to how a click is simulated now has to be made three times, and the copies can quietly drift apart. Tests should share one click routine from the test support code, and every existing test should behave exactly as before.

Right now the profile dialog test file defines a file-local Click(TSkin&, name, FakeCursor&) in an anonymous namespace. It finds the button by name, asserts it exists, takes the centre of MainPart.rect, casts SkinImage() to FakeImageView, and sends Move, Down and Up, setting cursor.down true before Down and false before Up. The main window tests have the same function with a comment on it. The setup window tests inline the same body inside their member Click. Nothing differs between the copies except where they live.

I'll move the body into a shared support header, probably support/skin_click.h, as a free function ClickControl with the same parameters. I'm not calling it Click, because SetupWindowTest already has a member Click(name) and the fixtures wrap it as ClickMain and ClickDialog. A distinct name keeps name lookup unambiguous inside those fixtures. The fixture wrappers stay as they are and just forward to ClickControl, so only the test bodies that call Click directly have to change.

The helper uses ASSERT_NE, which returns from the enclosing function. That is why it returns void, and it only stops the helper itself, not the calling test. That is the same behaviour as the local copies, so the move changes nothing here. The static_cast to FakeImageView still assumes every skin in tests is backed by the fake view, and the shared header has to include whatever declares TSkin, FakeImageView, ImageMouseEvent and FakeCursor. In this file the lambda passed to RunAndClick is re-wrapped because the longer name pushes it past the line limit. The setup test file also gains a shared action_events include in place of its local EventsOf. That is a similar cleanup, and I still need to check that the shared version matches the local one.

No new behaviour needs testing. The check is that the existing suites still pass: the profile dialog OK, cancel and browser cases, the main window reset and message-box result cases, and the setup window clicks. If any of them changes result, the shared helper differs from the copy it replaced.